When `archive_part_count` cannot look at, open or read the old archive, it returns -1 and hands the failed call back through an out-parameter. The caller then has to end the run itself. Archive read failures should instead end the run directly with their code and the archive's name, the same way other archive reads in the archiver do. That way no caller can take a failed read for a count.

Right now `archive_part_count` takes a `FailedCall *failure`. It snapshots `failed_call_count()` and uses a `failed` lambda to copy `last_failed_call()` and restore errno, then returns -1. `read_at` loops over `file_calls::pread` itself, retrying on EINTR, and returns false on any failed read, which leaves the fail-vs-no-record distinction to that counter. The caller in `finish_run` checks for `claimed < 0` and calls `end_run_on_failed_call`. I'll route reads through the shared `archive_read_at` from io/archive_reads.h, which ends the run on failure. A stat that fails now calls `end_run_on_archive_failure()`. An open that fails with ENOENT or ENOTDIR still means no archive and returns 0, and other open errors end the run. `read_at` keeps its bounds check and still returns false for out-of-range bytes, so "no end record fits" still yields 0.

I'm choosing to end the run rather than keep the -1 path. A read that fails may hide the very end record, so it must never pass as a count, and this way every caller is covered without having to remember the check. Beyond dropping the `failure` parameter from the declaration, the `finish_run` call site needs updating, along with the header comment. The old-parts test should pin that a failing look ends the run with `ziperr::OPEN` and a failing later read with `ziperr::READ`, both with EIO.